In JSON mode, the progress objects printed while an armband library call is running end up on the standard error along with the libraries' own console lines, so the standard output is missing them. The standard output should carry every JSON object, progress included. Library console lines should still be kept off it, so that tools reading the output get a complete stream.

Today each command that calls into the libraries makes an optional nv::platform::StdoutToStderr in JSON mode. This is done in the doctor, the command runs, retrieve, restart and upgrade. While it lives, stdout points at stderr. But Output::emit also writes to stdout, so any object emitted inside that scope goes to stderr too. That includes the ones from Progress::callback. Upgrade already works around this by taking original() for its own lines, but Output does not know about it. I can't pass the original stream to each call site, because the progress callback reaches Output, not the caller. So Output itself must know where the real standard output is. Emit will use stream(), which falls back to stdout.

I'll add a scoped holder that owns the redirect in JSON mode and sets Output's stream to original(). On destruction it puts back the previous stream, so nested holders unwind correctly. The reset happens in the destructor body, so the stream is restored before the redirect member is torn down. I'll keep the redirect behind a Held struct so the header doesn't pull in the console header, and I'll delete copying. In text mode it does nothing. Every call site switches to it. Upgrade takes its JSON lines from out.stream(), and its quiet tmpfile and text stdout are unchanged. A test should check that in JSON mode a progress object emitted during a library call lands on stdout while library printf output lands on stderr, that emit goes back to plain stdout after the scope, and that text mode is untouched.